The growth chart insists on a minimum of 560×340, so its window cannot shrink to fit small screens or large text scaling. Screen readers also pass over the chart, treating it as an anonymous filler widget. The chart should fit any screen while still opening at a readable size, and readers should announce it as a picture together with its description.

GrowthChartView's constructor builds an accessible description that points to the yearly table, then calls setMinimumSize(560, 340). That hard floor forces the layout to keep the chart at least that large, which breaks small or heavily scaled displays. I want to keep 560×340 as the preferred size, so I override sizeHint to return it. The minimum then drops to 200×140, which lets layouts shrink the chart without making it the default size. The painting code probably works from chartArea(), so it should already scale. I still need to check that the labels stay legible at the smallest size.

For accessibility, a plain QWidget reports no useful role, and readers skip it along with its description. I set the role to QAccessible::Graphic through platform::SetAccessibleWindowRole from WindowAccessibility.h. A test should check that sizeHint returns 560×340, that minimumSize is small, and that the accessible interface reports the Graphic role.